TcpConnectEcho and TcpConnectEcho6 are two near-copies of the same logic: a timed TCP connect that answers like an echo. Any fix to one can be missed in the other. One shared path should serve both address families, with each family's behaviour kept as it is.

Right now TcpConnectEcho and TcpConnectEcho6 each do the same steps. They validate the handle with handleForEcho against their family's record size. They refuse an unspecified destination with IP_BAD_DESTINATION (0.0.0.0 in one, "::" in the other). They build an echoRequest with kind TcpConnect and the port, wait in awaitProbe, set the answer's source to the destination, and write the family's reply record. Only the address type, the record size and the writer differ. I'll declare a private member in the header, connectEcho, that takes an IpAddress. Both public calls become one-line wrappers.

The shared path picks the record size from destination.isInet6() and checks destination.unspecified() for either family. I'm taking IpAddress rather than a template because echoRequest already takes one. Tests should pin, for both families, the refusal of an unspecified address, the size check on the reply buffer, and that the reply names the destination with its IPv6 scope intact.